The rules for storing a reservation and for removing one live inside the desk's UI handlers. Right now, StoreReservation numbers the new YOYAKU row, writes it and sets the book's yoyakuF flag directly through the data-module datasets. DeleteReservation runs the delete query and clears the flag the same way. Because of this, neither rule can be exercised without the full data module and desk state. The two paths can also drift apart. I want both operations to behave exactly as they do today, but to be callable and testable on their own, given only a connection and plain inputs.

Today StoreReservation opens a transaction on DBDatabase1 and moves YOYAKU to its last row. The new yoyaku_No is one more than that row's number, or 1 when the set is empty. It appends a row carrying Book_ID, Name_ID, Seito_No, Name, today's date, the current time and the ISBN. Then it finds the book in BOOK by key and sets yoyakuF, and commits. DeleteReservation executes YoyakuDELQry with the book id, an empty second parameter and the Name_ID. When OpenTitleReservations returns nothing for the book id or ISBN, it clears yoyakuF with an update. All of this depends on TDM singletons and DeskEdit text fields, so the rules cannot be checked apart from the form.

I plan to move both operations into reservation rules that take the connection, and the session where needed. Storing takes the book id, the ISBN and the three user strings (Edit8, Edit13, Edit10). Removing takes the book id, the Name_ID and the current ISBN. The desk keeps its transaction bracketing: StartTransaction before AppendReservation and Commit(true) after it. Transaction control stays with the caller. I am not adding a third dataset-bound helper, because the point is to stop going through the shared YOYAKU and BOOK datasets. The filtered YOYAKU wrapper still holds the table open while a reservation is being taken, so its comment should say that this matters: a hold on the table refuses the reservation.

The edge cases are the ones the current code handles and the new functions must keep. An empty table starts numbering at 1. The number follows the last row in key order; this probably means the filtered, key-ordered view of one book number, and I need to confirm what the rule queries. A book id missing from BOOK must not fail, only skip the flag. The flag clear happens only when neither the book id nor the ISBN still has reservations. The NoneLeft and ClearReservedFlag helpers move with the removal rule.

Tests should pin down a few things. The first reservation for a book gets number 1, and the next one gets last+1. The stored fields match the inputs. yoyakuF is set after storing. Deleting one user's reservation keeps the flag while others remain, and clears it once none remain by either book id or ISBN.